Window menu bars can be attached to a window, but nothing shows or runs them. The bar never takes a band from the client area, a click on it does nothing, and Alt, F10 or Alt plus an item's letter never opens it. Menu-driven programs need a bar that works, with a full keyboard and mouse loop like Windows.

This private header is shared by the window units. It declares the input plumbing: DeliverQueued, SetKeyDown, the cursor position, and the modifier state. The bar's menu loop needs two things from it. The first is the virtual key of the latest key press, because Alt released alone should select the bar only if no other key was pressed in between. SetKeyDown already sees every press, so I record the key there and expose it through LastKeyPressed. The second is a way for a selected bar to see queued input before the application's message filter. For that I add SetMenuModeFilter. DeliverQueued runs the menu filter first and returns early when it takes a message. Taking a message means it counts as delivered, so a taken key still makes its characters. I don't give it a separate pump, because the existing delivery path already handles the guarding and the Delivering stack.

The include switches from platform/Menu.h to platform/MenuObject.h, which is probably where the MenuCore internals live. DefWindowProc uses several of those: MenuBarHeight in WM_NCCALCSIZE, HTMENU presses, SC_KEYMENU, and WM_SYSKEYUP/WM_SYSCHAR routing. Shift+F10 and Ctrl chords must not open the bar. Tests should cover several cases: an Alt tap opens the bar but Alt+key does not, letters select the matching item, the client rectangle shrinks by the bar's band, and the loop's notifications arrive in order.